The bench can tell which of the numbered entries 1..count reached the logger's outputs, but not when each one was sent. The sender already stamps its CLOCK_MONOTONIC sending time into every payload after the number, so the bench should keep that time per entry and be able to look it up, to measure latency and not only loss. Counting should stay as it is: each number once, warm-up entries ignored. Reading a text output or the logger's database into this record, preparing an empty database, and taking a 99th percentile should be available in one place for the bench to share.

Today `Numbers` keeps a `std::vector<bool>` of which numbers were seen. `add` parses the leading digits with `strtol`, marks the number if it is in 1..count and not yet seen, and returns the parsed number in every case once the text starts with a digit, including repeats and out-of-range values. `missingUpTo` clamps the bound and subtracts the count of seen flags. Nothing remembers the sending time that follows the number in the payload, so nothing can say how late an entry arrived.

I'll replace the flags with one `std::vector<qint64>` of sending times, with -1 meaning not seen. That avoids keeping a second vector in step with the flags. `add` keeps the end pointer from `strtol`. If a space follows the number, it reads the time with `strtoll`, and otherwise it stores 0, so an entry without a time still counts as seen. `add` now returns 0 for an out-of-range or repeated number, which is what the header promises. Callers that used the return value probably relied on it only for first arrivals, but each one still needs a look. `missingUpTo` becomes a count of -1 entries up to the bound, clamped to 0..count. A new `sentAt` gives -1 outside the range or when the number was not seen.

The same reading code is probably duplicated in the bench programs, so I'll put it here. The text reader handles plain outputs and the logger's mylog.txt, where each entry follows "<time>: ". If a line has no ": ", `strstr` gives null and `add` rejects it. The row reader runs "select ID, LogText from KIVData where ID > ?1" from 0. Creating a database executes the schema file through `Database` with create flags. `percentile99` sorts a copy and returns NaN when empty. It takes the element at index floor((n−1)·0.99), so with 2 to 100 values it reports the element just below the maximum, never the maximum itself.

Tests should pin these points down:
- Duplicates count once and keep the first sending time.
- Warm-up text, null and out-of-range numbers return 0.
- A number with no time is stored as 0, not -1.
- `missingUpTo` works for negative bounds and bounds beyond count.
- `sentAt` returns -1 at the edges.
- `percentile99` returns NaN when empty and picks the stated index for small inputs.